Stamp placement near the edge of the int range gives wrong results today. Sums of page box, stamp size, margins and user offsets that overflow are silently pinned to the int limits, so a stamp can be written somewhere it was never asked to go, with no warning. The sums should be computed exactly. When a page box, or the place a stamp would land, is not finite or lies beyond 2147483647 points from the page origin, placement should refuse with a clear reason instead of writing a misplaced stamp. Ordinary pages must behave exactly as before.

Placement currently works in ints. `PlaceFrame`, `PlaceBox` and `PlacePagePoint` hold ints. `place_on_axis`, `place_anchor` and `place_offset` widen to long long and push every result through `clamp_int`, which pins it to `std::numeric_limits<int>::max()` or `min()`. The existing test `ExtremeValuesStayInRange` enshrines this. An explicit position of max with a box of max gives a centre of exactly max. An anchored box on a huge frame reports `far.x` as max even though the true value is well beyond it.

That clamping is the bug. A clamped number is not an approximation of the intended position, it is an unrelated position. The caller gets no signal, so the stamp is drawn at the int boundary. The code's own pattern suggests widening further and clamping again, but that only moves the edge. I want exact arithmetic plus an explicit decision about whether a result can be written at all.

I'm switching the geometry to doubles. Whole-point values stay exact in a double far beyond the int range, so sums of a few int-sized terms are exact. A page box probably arrives from the document as real numbers, so a double frame also lets infinities and NaNs through to be checked rather than converted silently. Integer halving truncates toward zero, and every `/ 2` in the placement rules relies on that. I'll route all halving through one `place_half` built on `std::trunc(extent / 2)`, which keeps 101 → 50 and −101 → −50. The anchor offsets and centres then stay bit-for-bit what ordinary pages give today. `place_on_axis` keeps its three sides (NEAR, MIDDLE, FAR) unchanged apart from dropping the clamp.

The refusal is a separate call, `place_refusal(frame, coordinates)`, returning an empty string when placement is possible. It checks the frame first: x0, y0, width, height, and also x0+width and y0+height, because a box starting at max with width 1 ends past the limit. A bad frame gets "the page box lies beyond 2147483647 points…". Otherwise it checks the caller's coordinates and reports "the stamp would lie beyond…". Both checks reject anything non-finite or with magnitude above `PLACE_LIMIT` (2147483647.0, the largest integer of the format). The boundary matters: ±max itself is allowed, and max+1 or −max−1 is refused.

Callers have to change too. The text stamp code needs to know where its origin goes and its page-space rectangle before it draws, so the refusal can be asked first. I'll move that computation into its own step that fills an origin and a rect on `TextBox`, with the rotated sizes as doubles, and let `addStampLink` use the stored origin. Any other stamp kinds that place things probably need the same treatment, and I still have to check each one to make sure the refusal is consulted before writing.

The tests should assert exact values where clamping used to hide them. The explicit centre becomes max + 1073741823, the far start becomes max − min − 1, a 180° offset of min becomes −min, and the page centre on a max-sized frame becomes 2·max and 3·max. Separately, the refusal test should cover an ordinary page and ±max as accepted. It should refuse max+1, −max−1, infinity and NaN as coordinates, and refuse frames whose origin, rotated width, or x0+width / y0+height end leaves the range. Each case is checked against the start of the message.